The test of listing pages checks that titles and body text come out plain even when the desktop font is bold, italic, underlined or struck out. It does not check that the channel view's own title font stays non-bold under such a desktop font. That should be covered so a bold title regression gets caught.

listingPagesDrawTheirTitlesLarger sets the application font to a bold, italic, underlined, struck-out copy of the default. It restores the default afterwards through a scope guard. It then checks that a listing page's title and body are drawn plain. The view's own title font gets no check under that styled desktop font, so it could pick up bold from QApplication::font() without any test failing.

I will add one check, made while the styled font is active, that TitleFont() is not bold. That means including editor/qt/song_font.h, where TitleFont probably lives, and widening the comment so it says the view's title is not bold either. I keep this in the existing test rather than adding a new one, because the styling and the restore guard are already there. I only check bold, since that is all the comment claims for the view's title.